When a scheduled reception window cannot join its multicast group, the window shows its "Bind error %d" box right away. That happens inside the schedule's pass, and another prompt, such as the channel selector check, can stack on top of it. An exit or a tick dispatched from that box's loop then runs in the middle of the pass. The bind error should be reported to the schedule and shown after the pass instead, one box at a time, like the schedule's other boxes.

At present CReceptionDlg::ShowBindError opens a modal "Bind error" box straight away. OpenReception is called during ScheduleDriver's pass, so that box's message loop runs inside the pass. The FakeHost in this test file even models it: onOpen runs inside OpenReception "as a 'Bind error' box would". My plan is for the dialog only to store the code. ReceptionHandle gains BindError(), and ScheduleHost gains ShowBindError(code). The driver can then queue the box as a prompt and show it outside the pass, one at a time, the same way it now queues the selector check. This is better than posting the box later from the dialog, which would still leave the schedule unaware of it and unable to order it with its other boxes.

For the test double, FakeReception::State gets a bindError field that BindError() returns. FakeHost gets a bindError for the next window it opens, records every box shown in bindErrors, and offers an onBindError hook that runs while the box is up. With that hook a test can re-enter the driver from inside the box, for example by ticking or asking for an exit. I also reword the onOpen comment, since it no longer stands for the bind box. Tests should check four things: the box is shown after the pass and not during OpenReception; its code matches; a pass triggered from inside the box opens no second box; and the selector prompt and the bind box never overlap.